The desktop main window cannot drive Read Radio properly. Today Read Radio decides trunk, PMR or network purely from the stored image kind in the shared state. The window knows which view is checked, so it would have to write that state first just to start a read. The desktop also needs its own progress dialog built on the progress model. That model currently lives inside the radio operations header, next to the whole link machinery. Read Radio should act on the view the caller names. The progress model should be usable on its own. Test code should be able to reach a registered step machine.

Right now `RadioOperations::ReadRadio()` takes no argument. It reads `state.ImageKind` to refuse a read in the network view with `kReadInNetworkViewText`, and to choose between `PmrJobLoaded` and `TrunkJobLoaded` for the "destroy configuration" question. So the caller has to set `ImageKind` first, which the tests do on every call. The desktop main window has a checked view, and the new `RadioCommands` wrapper already exposes `ReadRadio(int view)`. Passing the view straight through is cleaner than having the window poke `ImageKind`, which would be a write made only so the command can read it.

I'm changing the signature to `ReadRadio(int view)` and replacing the two `ImageKind` comparisons with comparisons against `view`. Everything else in the function stays as it is: the `CommsBusy` early return, the `BandSelected != 0` condition, and the `Ask` about destroying the configuration. `ImageKind` itself is no longer consulted here. Whether it still needs updating after a read is for the job-replaced callback and the other callers, which I should check. The header comment should say that the view is one of `kImageTrunk` or `kImagePmr`, and that `kImageNetwork` is refused.

The `Progress` class currently sits in this header, with its definitions in the operations source file. The Qt dialog `TForm_Progress` derives from it and overrides `Shown`, `Changed` and `Hidden`. Pulling in the full link header for that is heavy, so I'm moving the class into `radio/Progress.h`, with the implementation in its own source file. The `kUndefined` constant moves with it, and this header includes the new one so existing users still compile. The behaviour is unchanged: the gauge returns 100 unless the total is nonzero and at least the counter, and `CloseProgress` runs the close handler only if the dialog was visible. The build lists need the new source file.

`MachineFor` is private. I'm renaming it to a public `Machine(int operation)` so tests and the desktop layer can reach the registered step machine. Its internal call sites in `LinkPollTick` and `RunStep` follow the rename. The read tests should pass the view directly and pin three things down: the network view shows the refusal and leaves `CommsBusy` unset, the PMR view consults `PmrJobLoaded`, and no radio still gives "Cannot Detect Radio" on the eleventh tick.